The backups dialog builds each of its buttons (load into window, compare with window, close) by hand. It repeats the same steps each time: create the button, set an object name, copy the visible text into the accessible name. The loop window does the same work through its own local helper. Both dialogs should build their buttons one shared way, so names and accessible labels stay consistent and screen readers get the same treatment everywhere.

The TForm_backups constructor creates Button_load, Button_compare and a local close button with new QPushButton. It sets the object names to Button_load, Button_compare and Button_close, and sets the accessible name to the button's text. The loop dialog has a file-local button() helper that does the same but also sets a tooltip and strips "..." from the accessible name. I am moving that helper into a shared named_button header and using it in both places. That is better than writing a second private copy for the backups form. The loop form's calls pass a hint as a fourth argument. The backups calls pass none, so the shared function probably needs the hint to be optional or default to empty.

I need to check that the backups buttons keep the same object names: Button_load, Button_compare and Button_close. Tests or accessibility lookups may find widgets by those names. None of these texts contain "...", so stripping it leaves the accessible names unchanged. The Polish text has non-ASCII letters, such as "Porównaj", and has to reach the helper as UTF-8. A test should find each button by object name and check its text and accessible name.